Two things need fixing. The job codes are a hand-numbered list, and every other per-job fact has to be kept in step with it by hand. Saving sortconfig.xml can also fail, for example when another client holds the lock, and the action that asked for the save never learns that or why. Users should be told when a change was not written.

JobCode currently lists JOB_NONE through JOB_HOTCOMMAND with fixed values 0 to 9. Anything else keyed by job, such as a label, a step routine or whether the job waits for confirmation, probably lives in separate switches that have to be kept in step by hand. I want one row per job in a single definition file holding the code, name, label, step and confirmation flag. The enum then comes from expanding those rows, and other code can expand the same rows for its own tables. Each row's code must keep its old number, and JOB_NONE must stay 0, because get_IsBusy compares against it and prints the value to chat. I also make that print cast m_Job to int explicitly before handing it to the varargs call.

For saves, a bare bool would lose the reason, and an exception would not fit callers that just carry on. So I return a small result marked [[nodiscard]] that holds a reason string, where an empty string means the file was written. A change that is not written stays in memory and goes out at the next save, and the caller words the message for the user. The file lock now takes its wait as a parameter and reports timed_out when the other holder keeps the lock for the whole wait. Every save caller still needs a check that it handles the result. Tests should pin the job codes to their old values, check that Saved() is true only when the reason is empty, and check that a contended lock gives a non-empty reason.